When the open picture leaves its folder while it is displayed (moved to the Trash or renamed), stepping to the next or previous file behaves as if the picture had been the first in the folder. "Next" skips the real first file and "previous" has no useful reference point, so the user loses their place. Stepping should continue from where the missing name sat in the folder's natural (Finder) order: next goes to the first name at or after it, previous to the last name at or before it. When there is nowhere to go, the view should stay on the current picture and not jump.

Today `step_target` searches the sorted listing for the current name and starts `p` at 0 when the name is not found. It then calls `move()` once, so a missing name steps forward to index 1, and the round-trip loop skips AppleDouble entries. `navigate_file` treats any negative target as a failure and gives up. The existing test pins this behaviour: from "gone.jpg", next opens "b.jpg". That makes sense only if the missing file really was first. After a deletion the user expects the step to resume from where that file used to be.

The listing already carries Finder sort keys in `dir_key`, indexed through `dir_sort`. So I can compute `finder_key(current)` and compare it with `compare_finder_keys` to find the missing name's place. Forward takes the first entry whose key is at or after it, and backward takes the last at or before it. That entry is the target itself, so `move` must not be applied again. I change `move` to take `p` by reference so both paths can share it. A plain string comparison would be wrong here: with a.jpg, img9, img100 and z.jpg, a missing img10 has to fall between img9 and img100, which only the natural ordering gives. Forward with wrap-around, when the name sorts past everything, goes to position 0. In every other case where nothing qualifies (previous from a name before all others, or next past the end without wrapping), the step should not move.

That needs a distinct "stay" result. At present -1 means "could not list or no file", and that aborts the step. I introduce two sentinels, one for no file and one for staying. For a stay, `navigate_file` reuses `old_path`, so `openfilename` keeps the missing picture's name. The plain `target < 0` check has to become an equality test against the no-file value. In round mode, if skipping AppleDoubles still leaves an AppleDouble that is not the current name, that should also be a stay rather than opening the sidecar file. With the current name missing, the old wrap-back no longer protects this case. I still need to check how the "first/last file in directory" status gets set on a stay.

The test should replace the old case with a table over a.jpg, img9.jpg, img100.jpg and z.jpg. It should cover a missing img10 going next to img100 and previous to img9, and a missing 0.jpg going next to a.jpg and previous to a stay with "first file in directory". A missing zz.jpg should go next to a stay with "last file in directory", previous to z.jpg, and round-next to a.jpg. For each stay it should assert that `openfilename` still holds the missing path.